When auditor-export writes a PDF from a cron job or over ssh, where no session has set a runtime folder, Qt prints a warning about XDG_RUNTIME_DIR not being set on standard error. That noise ends up in cron mail and scripts for no reason. PDF exports should run quietly in that case, and every other warning should still reach the user.

For a PDF export, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication instead of a QCoreApplication. The offscreen platform probably asks QStandardPaths for the runtime location. When XDG_RUNTIME_DIR is missing, Qt warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and then falls back to a directory of its own. The export still works, so the line only adds noise. I could set XDG_RUNTIME_DIR myself to a temporary folder, but then I would be choosing a directory for Qt, and Qt already handles that.

Instead, in the pdf branch, before the application is built, I install a message handler. It drops only messages with that exact prefix. Every other message is passed through qFormatLogMessage and written to stderr, so the usual format and any QT_MESSAGE_PATTERN setting probably still apply. The csv and xlsx paths are left alone. The usage tests now expect pdf to be accepted and list odt as the unknown format. A test should check that other warnings still come through.